The shared-object check in the command-line tool is getting hard to read and extend. Every failed system call repeats the same few lines to record errno and report the file as unreadable. The code also works out this process's ELF class, byte order and machine through nested conditionals, with a special case for statically linked builds spread across several places. I want the check to read plainly, with one obvious way to record a system error and one place that defines what a loadable module must match. The faults it reports, and when it reports them, must stay exactly as they are.

Right now `check()` opens the file, stats it, reads the identification bytes, the full header and the segment table. After each of the failing calls (`fstat`, and the three `readAt` calls) it repeats the same block: store `errno` into `error_` under `std::system_category()` and return `SharedObjectFault::Unreadable`. The `open` failure does the same, but first copies errno into a local. It then returns `Missing` for `ENOENT` or `ENOTDIR` and `Unreadable` otherwise. None of this is wrong, but the repetition buries the checks that matter.

The identity comparison is the other knot. `ownHeader()` returns the loader's mapped header of this binary, or null when `dladdr` cannot name it, which is the case in a statically linked program. `check()` then rebuilds class and byte order with chained ternaries that fall back to pointer size and `std::endian::native`. Further down it guards the machine comparison with `own != nullptr`. So the fallback logic sits in `check()`, far from the function that knows why the header might be missing.

I want a small helper on the class that records errno into `error_` and returns `Unreadable`, so each failing call shrinks to one line. It has to be a member because it writes `error_`. It also needs a private declaration in the class header, with a short note that it keeps errno as the error. I also want a function that returns a small value holding class, byte order and an optional machine, rather than a raw header pointer. The statically linked fallback then lives next to `dladdr`, with its explanation: class and byte order come from the compiler, and the loader would refuse a wrong machine on its own. I prefer an empty optional machine over a sentinel value, because no `e_machine` number safely means "unknown". Keeping the pointer and adding accessors would leave the null checks scattered through `check()`.

For `open`, I still need to tell `Missing` from `Unreadable`, so I call the helper first and then inspect `error_`. Comparing the `std::error_code` against `std::errc::no_such_file_or_directory` and `std::errc::not_a_directory` depends on the system category mapping errno values onto generic conditions. As far as I know that holds on POSIX, so the result matches the old raw comparison. Errno has to be read straight after each failing call. The helper is the first thing called on every failure path, so nothing runs in between to overwrite it. `<optional>` needs including. `std::endian` was already in use, so its header is presumably there, but that is worth a glance.

The directory case stays as it is, setting `is_a_directory` itself, because no system call fails there. The order of the checks is unchanged. Magic comes first, then a truncated identification, then class and byte order, then a truncated header, then the machine. A wrong class therefore still reports `OtherProcessor` before any attempt to read a header whose layout depends on that class.

Tests should pin the behaviour down rather than the structure. A nonexistent path and a path through a regular file should both give `Missing`. A directory should give `Unreadable` with `is_a_directory`. A file that cannot be opened for another reason should give `Unreadable` with the matching errno. Objects of the other class, the other byte order, or another `e_machine` should each give `OtherProcessor`. Short files should give `Truncated` at each stage. A statically linked test binary, if the build has one, should still accept a matching module and skip the machine comparison.